The title's extra menu has no navigation or unlock state of its own. It needs a cursor that is kept between visits, a fade when a mode is chosen, queued announcements of newly unlocked collection entries, and a shared cursor for the gallery and records screens. Without that state, those screens cannot work.

The header now declares the extra menu's cursor and slide and fade counters, an unlock-notice queue with its index and timer, and the viewer state that the gallery and extra records screens share. This file already holds the score and result globals, ending with ResultItemPoints and ResultTotal, so the definitions go right after them. Keeping them here as plain globals, not as statics inside the screens, matches how ExtraRunStats is kept. It also lets the cursor survive between visits, and lets the boss-practice notices run over the extra menu. NewUnlockQueue is sized by UnlockQueueLength from the header, so the header must be included before the array.

The queue uses 0 to mean a free slot, and NoticeIndex uses 99 for the closing fade. So everything here has to start at zero, which static storage gives without any code. The types must match the extern declarations exactly: uint8_t for ExtraMenuNoticeMode, ViewerCursor, ViewerPrevCursor, BonusPictureOpen and the elements of NewUnlockQueue, int for the rest. The screens that use these still need a look. A test should start from the cleared save, which has eighteen collection flags set, including 41 to 43. It should check that three bonus pictures open, that the hard rush is offered, and that newly unlocked ids are queued and announced in order.